The dry run reports why each camera is left out only as English prose, so scripts have to parse sentences. Each dry-run verdict should carry a stable snake_case reason code in its JSON line. A camera of another generation, set aside on purpose, should no longer fail the run's exit status.

Today DryRunVerdict holds an action, the camera's version and a prose reason. JudgeCamera fills the reason from several outcomes: login refused, low memory, a failed check, up to date, refused as another generation, reset not agreed, or would upgrade. RunDryRun exits 0 only when every camera would be upgraded or is up to date. So a camera of another generation, which is refused by design, still makes the exit 1.

I plan to add a ReasonCode field to the verdict, using the shared enum that the batch engine's headless output also uses. That keeps one vocabulary for scripts. JudgeCamera sets the code at each branch from what it actually knows, never by matching the prose. The default stays CheckFailed, to go with the LeftOut default. One failed check needs a finer split: a camera that never answered becomes NoConnection, while one that answered but is unfit stays CheckFailed.

DryRunLine has to emit the code as "reason_code". RunDryRun's exit rule has to treat OtherGeneration like up-to-date, and I will update the comment on RunDryRun to say so. Tests should cover each branch's code, the reason_code in JSON output, and exit 0 with an other-generation camera. They should also check that a refused reset still gives exit 1.